The settings store reads and writes each key of the settings file in two separate hand-written lists. Those lists can drift apart: a key may get written but never read back, or have its default or limits applied in only one direction. One value already takes its default from a separate constant instead of from a fresh store. I want every setting declared once, with its section, key, default and allowed range in a single place. The file must keep its current keys and key order, and existing settings files must still load as they do today.

Right now `loadFrom` and `writeTo` each spell out all the keys: the View, General and Chart entries, six start and six end cursors, export quality, the measurement information record, and the Analog Display keys. Load takes most defaults from a freshly built `TSettingsStore`. The exception is "StdDev Average Range", which falls back to a file-level constant of 100 and goes through `SetStdDevAverageRange`. Limits are applied inline and only when loading. The three panel sizes use `std::max` against their minimums. `AverageCountIndex` is clamped to 0..3 and then cast to a byte. Nothing ties the two functions together, so adding a key means editing both and hoping the section name, key spelling, type and order all match.

I'll make one table describing each key: its section, its key, and a pointer to the store member that holds it. The member's type decides how it is handled, so a variant of member pointers covers bool, `int32_t`, `uint8_t`, string, the cursor arrays (with an element index) and the `TMeasurementInformation` record. The integer entries can also carry an optional minimum and maximum. Load and save both walk that table in file order. I prefer this to a macro list or to keeping the two functions and adding a test that compares them, because the table is typed. A mismatched member type fails to compile instead of silently writing the wrong format, and defaults always come from the same fresh store on every path. The table is static and built once. The cursor rows are generated in a loop so their keys remain "Start 1".."Start 6" and "End 1".."End 6". The measurement information row has an empty key and hands the whole document to the record's own `LoadFromIni`/`SaveToIni`.

For integers, the clamp bounds should be intersected with the member type's own numeric range. That way a byte field such as `AverageCountIndex` can never wrap when the cast happens. For it the table limits are already tighter, 0..3, but the rule protects any future byte setting. Bool and string fields get no limits. Limits stay on the load side only, which matches today's behaviour of writing the member exactly as it is held.

The StdDev range changes shape. Instead of calling `SetStdDevAverageRange`, the table writes `stdDevAverageRange_` directly and clamps it from below at `MinStdDevAverageRange`, with the default taken from the fresh store. That lets me drop `kDefaultStdDevAverageRange`. I still need to check that the member's initial value in the header is 100, so files without the key keep loading the same value. I also need to check that the setter does no more than enforce that minimum, for example an upper bound or a side effect I would be skipping. `MinStdDevAverageRange` has to be reachable from this file.

The header has to declare the nested `Setting` struct so it can name private members such as `stdDevAverageRange_` through member pointers. I'll also need `<array>`, `<limits>`, `<type_traits>`, `<variant>` and `<vector>`, plus a name for the "MeasurementInfo" section used in that row.

Tests should cover the following. A save-then-load round trip reproduces every field, including all twelve cursors and the measurement information. A document missing all keys yields the fresh-store defaults, including the StdDev range. Stored values below the panel minimums, and below the StdDev minimum, come back raised to those minimums. "NumberOfAvgValues" stored as a negative number loads as 0, and stored as a large number loads as 3. A file written by the new code has the same keys, in the same order per section, as before.